When a cursor appends, it first writes the pending fields of the current last record and then writes the new record. These are two separate writes to adjacent bytes. They should go out as one write, so that appends cost fewer I/O calls. The result must stay correct for other openers and for the writer's own reads.

Today write_record always calls file_->write_at at the record's offset. Cursor::append commits the current record and then appends a blank one at the end of the table. When the committed record is the last one, the two byte ranges sit side by side, yet they go out as two writes. I want the Table to be able to hold that last write back until the append can include it. I'll only do this when asked, under hold_header(), and only when recno is the last record, so a record elsewhere is still written at once. Holding every write back would be wrong, because other openers expect data to be in the file once the header or record lock goes.

While a write is held, read_record has to return the held bytes. A direct write to the same record drops the stale held copy. If the maintainer's update fails, the held bytes are discarded rather than a "before" image being written back. The held write must also be flushed by write_held_back(), by release_header() when the last hold goes, by unlocking the record, and by the destructor. This needs a small record_offset helper plus members for the held record number and its bytes. Cursor::append must also unlock the other records only after the flush.

Tests should cover several cases. Another opener must see the old bytes while the write is held. It must see the new bytes after an append, a record unlock, a header release, or a second write. A non-last record must be written immediately.